The CSV import should take a UTF-8 file in pieces and decode it inside the importer, without relying on Qt's string decoder. A character split across two pieces must join correctly. Names must reach the table as single-byte characters, and any row whose name holds another character is refused. The CLI import should use this path.

Today the import-csv verb decodes each piece with a QStringDecoder and converts it with toTableBytes before handing it to CsvImporter::read. So the UTF-8 handling sits in the CLI rather than in the importer. I want the importer to own it. It gets a readUtf8 entry point that runs the bytes through a Utf8ToTableText decoder into a decoded_ string, then feeds that to read. decoded_ is kept as a member so its room is reused from piece to piece.

The decoder can hold a partial sequence at a piece boundary. finish therefore has to flush it before the reader finishes, so a sequence cut off at the very end becomes a '?' and still lands in the last field. The decoder needs its own tests on the bad cases: a lone continuation byte, a sequence cut short, overlong forms, surrogates, a byte-order mark only at the start, and Latin-1 input. Each should give the same output whether fed whole or one byte at a time.